The address-book screenshot only shows the dialog with an empty chosen list, so it never shows how picked addresses look. The shot should show a couple of entries, lead@example.com and team@example.com, already selected and added, so the captured screen reflects real use.

Today the address-book registration builds the dialog from the demo application's MAPI utils and hands it straight to shot.Take. No entry is selected, and the chosen list below the buttons stays blank. That blank list now matters more, because the dialog is gaining duplicate-free adding, double-click to add, and a Delete button that only turns on when chosen entries are selected. I want the screenshot to show a filled chosen list.

So I'll keep the dialog in a local pointer and call SelectEntries with the two demo addresses. Then I call AddSelected with type 1, the same path the first list button uses, and pass the dialog to shot.Take. Driving the dialog through its public methods is simpler than faking clicks.

One thing still needs a look: the demo namespace has to actually contain both addresses. SelectEntries matches on SMTP address, so an address that isn't there is probably just left unselected.